When the editor is already running and shows a message that waits for an answer, such as the welcome on a first run, starting it a second time with a file can fail. The second start may not be taken at once, and it can end up opening a window of its own. The second start should be handed over at once and end cleanly, however long the message stays open.

Judging from the companion test, a second start that reaches the main window while a question is open is held. It is taken only if the question is answered within the time a second start waits. Otherwise the second start gives up and opens its own window. The intended behaviour is that the hand-over is accepted at once, however long the dialog stays open. The window then opens the file after the dialog closes, and no question is stacked on another. The in-process tests cover the save question and Preferences. Nothing yet checks this with real processes and a dialog that comes up by itself at startup, the first-run welcome.

In this process-level test file I add a case that points the settings at a fresh, never-used file so the editor welcomes. A scope guard puts m_settings and the SettingsStore instance path back afterwards, so the other tests keep their settings. I start the editor, wait until the SingleInstance socket exists, and then wait a second more because the welcome probably comes up from the event loop after listening starts. Then I launch a second start with a file. The test pins down that the second start finishes within the timeout with a normal exit and code 0, and that the editor is still running. I leave the welcome unanswered on purpose, since that is the case where a held hand-over would time out.